Operands that cannot vary within an evaluation are recomputed every time they are reached. Examples are a top-level path, a literal sub-expression, or a key() or id() call whose arguments are fixed. Inside a predicate run over a large node-set, or the operands of a binary, unary or union expression under a step, the same value is rebuilt once per context node, and the cost grows with the size of the input. Each such operand should be computed once per evaluation of its expression and reused after that. Results must stay exactly the same, including for key() and id(), whose value depends on the context node's document.

Today every operand site evaluates its child directly through Resolved()->Evaluate. The sites are both operands of BinaryExprNode, the negated operand in UnaryExprNode, each path of UnionExprNode, the predicate expression in PredicateNode, and the function arguments in CallFunctionNode. A copy of the caller's context is made first, except in the unary case, which works on the caller's context itself. Nothing remembers a value between calls, so an operand that is the same for every context node is recomputed each time the enclosing predicate or step runs.

The compile is to mark invariant operands with a store slot and a per-document flag, through SetInvariant on the AST node. Rather than add a cache check at each call site, I want the node itself to decide through one entry point, EvaluateOperand. It falls through to Resolved()->Evaluate when the slot is -1 and replays otherwise. Each site then becomes a single-call substitution, and any future operand site gets the behaviour by calling the same method. The caller-side context copies stay where they are, so operands still cannot see each other's values. Keeping the cache in the evaluation's store rather than on the node keeps separate evaluations apart.

Edge cases need care. Per-document operands such as key() and id() have to miss the cache when the context node's document changes. The predicate sets a step limit and an existence step before evaluating, and I need to check that a replayed value is still right under those limits. A test should check that results for invariant operands in predicates, unions and negation match the uncached results. It should also cover key() across two documents and confirm that a second evaluation of the same expression does not reuse the first evaluation's values.